Every view benchmark executable carries its own copy of the same main(), which forces the offscreen platform, starts a QApplication and turns animations off. Several files also repeat helpers for waiting and sending mouse events. I want that setup and those helpers in one shared place, so the benchmarks cannot drift apart.

Today the culling bar benchmark, like its siblings for the canvas, masks, wheels and panels, ends with a main() that sets QT_QPA_PLATFORM to offscreen. It initialises Google Benchmark, returns 1 on unrecognized arguments, constructs a QApplication and calls Animations::setEnabled(false) before running. Only the canvas copy has a comment explaining why animations are off. Other benchmarks also duplicate waitFor, window-exposed checks and QMouseEvent sending. Any fix to this setup has to be made once per copy.

I'm moving main() into a shared entry point linked into each view benchmark, along with the mouse and wait helpers in a common ViewBench header. This file then needs only QCoreApplication for processEvents, and it drops the SpringValue include. The build probably needs updating so every benchmark links the shared main; I still need to check it. The check that matters is that each benchmark still runs offscreen with animations off. A benchmark left with neither a main nor the shared one fails to link, so that failure is obvious.